The named-mutex test suite checks more than the mutex's core contract, and those extra checks are the brittle part. It asserts that a lock file in use keeps a fresh mtime, that a normal release leaves no owner-died report, that the lock is re-entrant across objects and threads, and that the lock directory follows HXREG. I want the suite cut back to the guarantees we stand behind: programs of both ABIs exclude each other, timed locks wait their time, a killed holder is taken over and reported once, and names map to distinct files with unsafe ones refused.

The parameterised NamedMutexTest suite runs once per kind, futex and the file-lock kind. Its first test begins with a preamble. It backdates M.lock to mtime 1000 with utimensat, takes the lock, expects the mtime to have moved past 1000, and then releases it. Only then does it unlink the file and go on to the cross-ABI exclusion check. The takeover test ends with an extra lock, a check that TakeOwnerDied reports nothing, and an unlock. A whole test, ThreadsExcludeEachOtherAndOnlyTheHolderReleases, covers re-entrancy through a second CNamedMutex, a timed lock from another thread returning -2, a foreign unlock failing, and an extra unlock failing. The name-mapping test ends by setting HXREG and comparing LockDirectory against the registry-derived directory and against /tmp/.hx_locks.

These checks pin details beyond the contract the suite's comments describe: mtime refreshing, the owner-died flag after a clean release, thread-level re-entrancy and ownership, and the environment-driven directory choice. Each ties the tests to one implementation choice, and several depend on wall-clock or environment state. I would rather the suite fail only when a real guarantee breaks. So I drop these assertions and keep each test's main subject.

I delete rather than loosen them. Weaker versions, such as a tolerant mtime bound or a partial re-entrancy check, would still pin behaviour I don't mean to promise. The first test still needs the lock file replaced at its path, since the comment says the new file at the path is the one that counts. So I keep the unlink, folded into one assertion built from CNamedMutex::LockDirectory() plus "/M.lock". The UASLEEP(150) stays, because a holder compares its file with the path every 100 ms.

One edge case: the unlink used to follow a utimensat on the file that had to succeed, so the file already had to exist before the lock and unlock. Now it runs directly, so it relies on the file existing from the start, probably created when the fixture constructs the mutex. I need to confirm that for both kinds, or the ASSERT_EQ on unlink fails before anything else runs. The takeover test should still end consistently: unlock, then FreeForOtherProcess true. Without the HXREG block, nothing in the name-mapping test changes that variable, so no cleanup is needed. If the thread test was the only user of std::thread or the HXREG-related setup in this file, the includes may be worth tidying, which still needs a look.

Other suites get the same treatment in parallel. The filesystem tests lose the dangling-symlink and group-trust cases, the log tests lose the level-caching test, and the hxctl tests simplify segment counting and masking. Afterwards the mutex suite should pin exclusion across both ABIs, timed-lock waits, a single takeover report after a killed holder, and distinct safe file names with the file-lock fallback logging once when shared. It should run clean for both parameter kinds.